In the plugin, every built bank's MIDI playing object and its oscillator tones lock a mutex on every call. The process thread is the only one that ever calls them, so the locks are never contended. Even so, a real-time process call should not take a lock at all. The standalone app still needs the lock, because the pen, mouse, MIDI inputs and render loop all reach the same playing object from different threads. What I want is a way for a single-threaded owner to say so and skip the locking, while every existing caller keeps today's locked behaviour without any change.

Today every public entry point of TMidiPlaying takes a std::lock_guard on mutex_. That covers the reference note, MPE, bend pitch, key tones, release damps, held tones, ReplaceBank, Message, Tick and ReleaseSource, and TPenTones::SetPressure locks midi_.mutex_ too. mutex_ is a recursive_mutex because a rebuild can start another rebuild. The header comment says this exists because messages arrive from a MIDI thread or the render loop while a bank rebuild may be ending. In the plugin, though, TPluginBank is built on the rebuild thread, handed to the process thread through pending_, and played by that thread alone. The lock there does nothing useful, and a process callback that may wait is what I want to get rid of.

I'll let the owner declare who calls the object. The constructor takes a TCallers value, AnyThread or OneThread, which goes in a shared header next to IToneTarget. It defaults to AnyThread so the app and any other callers are untouched. The plugin bank passes OneThread to both its TOscillatorTones and its TMidiPlaying. The hand-off through pending_ and retired_ is a release and an acquire, so a OneThread object needs no lock of its own, only a clear rule that one thread at a time touches it.

The alternatives the code suggests are worse. Dropping the mutex everywhere would break the app, where the pen thread and the MIDI threads really do share the object. A template parameter or a second class would double a long file for one switch. So I'll add a private Lock() that returns a std::unique_lock<std::recursive_mutex>. For AnyThread it locks mutex_, and for OneThread it is built with std::defer_lock, so it owns nothing and releases nothing. Every call site changes from a lock_guard to "const auto lock = Lock();" and keeps its scope. That includes the inner block in ReplaceBank, Message and Tick, where the tone writes after the block stay outside the lock. TPenTones goes through midi_.Lock(). callers_ is a const member so the mode can't change later.

On edge cases, recursion still works in AnyThread mode because the mutex stays recursive, and in OneThread mode there is nothing to re-enter. Lock() is const, and mutex_ is already mutable, so the const getters compile. ToneOf has no lock of its own and presumably runs under its caller's, which I leave alone. The comment on the private helpers moves from "mutex_ held" to "under Lock()".

Elsewhere, TOscillatorTones gets the same treatment. Its writes go through a Post that applies a change directly for the single writer that renders the bank itself, and queues it otherwise. The header comments on TMidiPlaying, TOscillatorTones and TPluginBank need to say who may call in each mode. In SwapIn, the new bank has to take the host's reference note and MPE setting before ReplayHeld runs, so ApplyPlayingParameters is called first. Otherwise the keys still held would be mapped with the new bank's defaults.

A test should check that a OneThread TMidiPlaying plays exactly like an AnyThread one for the same message stream: note on and off, pitch bend with bend pitch on and off, MPE zones, ReplaceBank re-striking held notes, and pen pressure through TPenTones. Those should give identical values at the tone target. It should also check that the default constructor still locks, for instance by holding mutex_ from another thread and seeing a call wait. For the plugin, a test should swap banks while keys are held and confirm the replayed notes use the host's reference note and MPE setting.